When the line goes silent during an exposure attempt, the reported failure names the last failing command, the shutter close ("CL"), not the exposure command ("GM") that first got no reply. The report should name the attempt's first failure so users see the real cause.

In this scenario the port stays silent for both GM and CL, and the driver still sends CL last, which is right because it is the cleanup path. The trouble is the failure record the attempt reports. It probably gets overwritten by each failing command, so the later CL timeout hides the GM timeout that caused the attempt to fail. I want the attempt to record its first failure and leave it alone once set. Later failures, like the shutter close during cleanup, must not replace it. Cleanup itself still runs.

The test starts a QS100 with peaks ready and sets m_nExpIndex to 3, so the attempt reaches the exposure. It faults both GM and CL with no reply, then checks three things: the attempt reports not ok, "CL" is still the last command sent, and the failure names GM with kNoReply. I still need to check where Attempt's failure gets assigned and make sure the "first one wins" rule applies on every failure path.